The registry tree refuses to define a value whose name is already used by a sibling group, and the reverse. For example, "General\MainWindow:String=…" fails because the group "General\MainWindow\" exists. A group and a value with the same name should be able to coexist, since lookups tell them apart by the trailing backslash.

Today KRGroup::CreateChild returns nullptr whenever FindChild finds any child with that name, whatever kind it is. Its comment says a name taken by a child of another kind is never created twice. That blocks a legitimate case: addresses already tell a group from a value by the backslash, so "General\MainWindow" and "General\MainWindow\" could both live under General. The rule that matters is narrower. A second node of the same kind and name could never be found, and a value line that the existing value refused must not produce a duplicate. So I compare IsGroup() against isGroup and the names with EqualsNoCase over m_children. I don't loosen FindChild itself, because other callers probably depend on it.

A test should define a String value next to the existing MainWindow group. It should check that GetText reads the value while FindGroup still returns the same group and its Left int still reads 10. Redefining the value as Int should hand back the existing string node, and General should end up with three children. The line "Layout\GridVert\:=" no longer belongs in the list of lines that merge to nothing, so it has to come out of that test.